When a view leaves its window while it is the first responder, its editing ends outside any screen's context. Anything its screen sends or says as the editing ends is then not attributed to that screen, even though the screen may be leaving the front. That work should be attributed to the view's own screen.

Today View::moveToWindow checks whether the old window's first responder is this view. If it is, it calls resignFirstResponder, and if that refuses, it calls forceResignFirstResponder on the old window. Resigning runs the end-of-editing callbacks, and those reach the screen's code. No Speaking scope is open during these calls, so whatever the screen does there falls to whatever speaker happens to be current, or to none. This is the same gap that is being closed for refresh actions and web view delegate calls. There, the fix wraps the call in a Speaking built from speakerOf on the responder.

I take the same approach here. I open the scope once, inside the first-responder check, so it covers both the polite resign and the forced fallback. speakerOf walks the responder chain up to a ViewController. I resolve it before window_ changes, while the chain is still intact. If no screen is found, it returns an empty Speaker, probably harmless, though worth a look. A test should detach a focused field from a screen's window and check that what the end-of-editing handler sends is attributed to that screen, both when resign is accepted and when it has to be forced.